The deployment benchmark no longer measures what a deployment does. A real deployment now syncs each file before giving it its final name and syncs the target's file system before it reports, but the benchmark still times the engine followed by a plain `sync` process. It also states its goal as a throughput ratio of at least 0.95 against a bare `cp -r`. The benchmark should time the engine the way a deployment runs it and compare that with `cp -r` followed by `sync`. The result should be stated as a time ratio engine/cp, with the goal of at most 1, so the numbers are honest about durability costs.

Today each engine round in the benchmark runs the event loop until the copy finishes, stops the heartbeat timer, and then calls QProcess::execute on "sync" before it records the elapsed time. The report prints cp's median and the engine's median with MB/s figures. It gives the headline as a throughput ratio engine/cp with "goal >= 0.95", and a "ratio of the runs that went first" computed the same way. The deployment page now syncs the target's file system before its final message, and the header comment I am writing says each file is synced before its rename. So the benchmark's engine path should end the way a deployment does: with the engine's own target sync on the work folder's engine subfolder. An external sync of everything is not the same step.

I call engine.syncTarget on work + "/engine" in place of the external sync, as the deployment's final step. I keep the timer running across it so the sync cost is counted. That raises the question of whether the cp side is fair. The header now describes cp as `cp -r` followed by `sync`, so that both sides end with data on the medium. I still need to check that the cp timing actually includes the sync. If it does not, the cp label I print would be wrong.

Since the engine now pays for per-file syncs, "throughput at least 0.95 of cp" is no longer the natural framing. "The deployment takes no longer than cp plus sync" is clearer. I flip both ratios to engine/cp times: engineMs / cpMs for the medians and engineFirst over cpFirst for the runs that went first. The goal becomes "<= 1". The labels change to "cp -r + sync" and "engine, synced files", and I widen the padding so the two lines align. The MB/s figures stay computed from totalBytes over each median. The stall, stallsOver50, start-time and load-average line stays as it is.

Edge cases: the first-run ratio is printed only when both cpFirst and engineFirst are non-empty, which stays unchanged. Medians use the middle element after sorting, which is also unchanged. Running it should confirm the syncTarget call blocks until the flush completes, so that the timing is meaningful. It should also confirm the copied count still reads the full file set. The header comment is rewritten to state the new goal, ratio at most 1, stall under 50 ms, memory flat, and keeps the deploy-list goals of under 300 ms.